The web terminal receives the console cells only as one flat run, plus the cursor position. The page-side drawing code therefore has to assume the row width on its own, and it can drift from the console's real width. The page should be told the row width with every redraw, so it breaks the cells into rows exactly the way the console model holds them.

Today TerminalKirajzolas flattens K.Cellak row by row into the static Cellak buffer. It marks bright cells with the FENYES bit and hands web_kirajzolas the pointer, the count KONZOL_MAG * KONZOL_SZEL, and K.X and K.Y. The JS side slices HEAPU32 and calls Module.oldal.kirajzol with the array and the cursor. Nothing tells it where one row ends. The page probably hardcodes a width or derives one, and that breaks silently if KONZOL_SZEL ever changes. I could have the page divide Db by a known height instead, but that only moves the hardcoded constant. Passing KONZOL_SZEL explicitly keeps the C++ constant as the single source. So I add a Szel parameter to the EM_JS signature, forward it into kirajzol between the array and X, and document that the cells are Szel to a row.

The page's kirajzol now takes (cells, width, x, y). Its JavaScript needs a look, and it must change to accept the new second argument, or X and Y will land in the wrong slots. A test should check that a redraw puts the character at row r, column c of the model at index r*Szel+c on the page. It should also check that the cursor still shows at K.X, K.Y.